A T-SQL statement that nests a join inside another join's right side fails when it runs through our SQLite translation layer. An example is `A RIGHT OUTER JOIN B LEFT OUTER JOIN (subquery) S ON c1 ON c2`. SQL Server's view designer writes this form, and the purchase-plan query in the pharmacy app uses it. SQL Server accepts the form, but SQLite cannot parse the second ON. Such queries should translate into something SQLite accepts and return the same rows as SQL Server. Ordinary left-to-right join chains must be left exactly as written.

Today translate() runs rewriteFunctions and rewriteTop and then goes straight on to addMissingKeywords, collectTables and the later rewrites. No step looks at the shape of the FROM clause. A chain like "X RIGHT OUTER JOIN UpperLowLevel LEFT OUTER JOIN (SELECT …) Stock ON inner-cond ON outer-cond" reaches SQLite unchanged. SQLite binds each ON to the nearest join and requires joins to read left to right, so the trailing ON is a syntax error.

In SQL Server's grammar the right side of a join is itself a joined table, and the ON that follows it belongs to the outer join. SQLite accepts the same meaning once the inner part is parenthesized: "UpperLowLevel LEFT OUTER JOIN (…) Stock ON inner-cond" wrapped in parentheses, then "ON outer-cond". So I need to find each such nested right-hand side and wrap it. Reordering the joins or turning them into subqueries would be harder and could change outer-join semantics. Parentheses keep the join tree exactly as SQL Server reads it.

My plan is a small recursive-descent pass over the token list, starting after each FROM. A primary table is a dotted name or a parenthesized group, optionally followed by AS and an alias. stepOver jumps to the matching paren, so a derived table counts as one item. The alias must not be a clause word, a join start, or something that ends the FROM clause. A joined table is a primary table followed by any number of joins. After each JOIN keyword the right side is parsed recursively as nested. Control then returns to the outer level, which expects ON unless the join is CROSS. The ON condition runs until the clause ends, another join starts, or another ON appears; that last case is exactly where the outer join reclaims its condition. A nested joined table that actually contains joins records its first and last token. Afterwards I prepend "(" to the first token's prefix and append ")" to the last token's suffix, so no tokens are inserted.

Edge cases. JOIN, INNER, LEFT, RIGHT, FULL and CROSS count as join starts only when they are not followed by "(". That keeps LEFT( and RIGHT( string calls from being misread. The FROM clause ends on a drop in depth or on ;, a comma, WHERE, GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT, or a new SELECT, INSERT, UPDATE or DELETE. A comma-separated FROM list therefore stops the walk after its first item, and nothing after the comma is analysed. When the parse hits anything unexpected, such as a missing ON on a non-CROSS join or a stray ON at top level, ok becomes false and that FROM is left alone. A FROM inside a derived table sits at a greater depth, so it gets its own pass from the outer loop.

Ordering matters. The pass has to run after rewriteTop, so the TOP-to-LIMIT rewrite has already happened and stays out of the way. It also has to run before addMissingKeywords and collectTables. Those later steps probably tolerate parenthesized prefixes on tokens, but that still needs a look, especially collectTables' handling of a table name whose prefix now starts with "(".

For tests, the purchase-plan query itself should run. It uses RIGHT OUTER, then RIGHT OUTER with a LEFT OUTER to a grouped subquery nested inside, with two ONs in a row. Drugs with and without a supplier, and a plan row with no matching drug, should produce NULLs in the right places. That needs extra DrugInfo columns in the test schema (DrugNo, DrugSpec, RetailMoney, Manufacturer). A second case, a flat INNER, RIGHT OUTER, LEFT OUTER chain, should show that nothing gets wrapped and the results match the original join order.